The first CP932 text conversion pauses noticeably, because it waits while iconv loads its module and the conversion tables get built. That delay should be paid once, off the main path and early in startup, so the first conversion the user triggers is not held up by the whole build.

Today Tables() builds the Cp932Tables lazily as a function-local static, so whichever conversion comes first pays for iconv loading its module and for the table build, on whatever thread made the call. I want to start that work at program start on a thread of its own. The static already serializes the work: if a conversion arrives while the background build is still running, it just blocks on the static's initialization and waits for the tables, not for the thread. I expose a PrepareCp932() in the header and call it at the top of RunProgram, before Application->Initialize().

I use a std::call_once so repeated calls do nothing. I hold the thread in a static std::jthread so it is joined at exit rather than left detached, which means the tables never get torn down under a running build. If thread creation throws std::system_error, I swallow it, and the first conversion builds the tables as before. Both <thread> and <system_error> need including, and PrepareCp932 has to sit outside the anonymous namespace. A test should check that conversions give the same results with and without the early call, and that calling it twice is harmless.